The table-driven tests use German helper names: a row struct called Fall, a table called caseList and a loop variable fall. The rest of the test code is in English, so these names read oddly. Rename them to plain English across the test files so the tests are easier to read, without changing what any test checks.

In the StartHints test, the table of display facts and the hints each one should show is held in a struct named Fall. The rows live in caseList, and the loop walks them as fall. The same pattern recurs in the highscore, text, about-form and settings tests. Those tests also have other German leftovers, such as a field called was and a variable wert, plus a variable called textLine that really marks a row's top edge. The German row names mean nothing to an English reader. I am not touching the expected hint strings like "zeigeNichtHinweisSchrift". They are real identifiers the test compares against, not naming choices of the test itself.

I'll use Case for the struct, cases for the table and c for each row. These are short, conventional names, and renaming them consistently leaves behaviour as it is. In this file that means the struct, the vector and the loop variable. The loop body also has to switch to c.facts and c.shownNow, including the streamed failure message. Since no assertion or data row changes, the existing tests should keep passing unchanged. No new test is needed.